Decoding spends too much time on each element occurrence. Every descriptor that is read copies its whole Table B entry into the decoder's history, and the scale, missing-value rule and code-table lookup are worked out again each time. Repeated descriptors should cost far less, and decoded output must stay the same.

Today DecoderState::history is a vector of ElementRef values, so every Table B element read for later bitmap targeting copies a full ElementRef into it. The reset routine clears history and carries the vector across a reset to keep its capacity. ElementCache::find returns a pointer that stays valid only until the next find, because entries sit in direct-mapped slots that can be overwritten. That is why history has to hold copies. Now that the cache keeps each ElementRef at a fixed place for the whole decode, with find's result valid as long as the cache, history can hold const ElementRef* instead. Each push is then a pointer copy. The ElementRef also gets fatter with a divisor, a missing_recognised flag and a meaning memo, which would make copying it even more costly.

Inside this file only the element type of history changes, in the member and in the kept_history local of the reset. Every site that reads or pushes history elsewhere probably needs to push the pointer and dereference it, and that needs a look. The pointers must not outlive the ElementCache. The ElementCache is now non-copyable, which helps rule out a copied cache leaving them dangling, but I should check that the cache's lifetime covers the DecoderState. A test should decode a message that uses bitmaps, with more distinct descriptors than one cache set holds, and check that the bitmap-targeted values still resolve to the right elements.